Scoring a tried change to the incremental pattern (a replaced or moved block) currently re-merges every affected element range through every remaining block to the end. It is slow when the change's effect dies out early. The score should stay identical, but the work should stop where the change stops mattering.

Right now Try copies each range from row FStart into scratch. It then merges it through every block up to count: FNew and the later FPlaced entries for a replace, or FOrder for a move. Past the changed positions (FAt, or the later of FAt and FTo for a move), the blocks are the kept pattern's own. Merging is element by element, so elements whose degrees already equal kept row k + 1 stay equal from then on. I can shrink the range to where the degrees still differ, and stop as soon as it is empty.

I'll add a Narrowed helper that trims both ends against Row(row), eight elements at a time while they agree. Comparing costs more than merging on short spans, so I narrow only ranges longer than a threshold, plus once at the last block. The range must be offset correctly into scratch. I'll also record, per range and block, where the change reached in FReach and FReachEnd (two slots), so that KeepReplaced and KeepMoved can later update only the rows that actually differ. Tests should check that scores and kept rows match a full recomputation, including changes that die out immediately or run to the end.